Formatting a running time looks up the locale's hour separator, and that lookup builds a regular expression on every call. Lists call it once per running time they show. It should be cheap, with the same separator as today, and locales whose short time format differs from en_US should be covered by tests.

Today `timeSeparator` takes the short time format from `QLocale()` and finds the first `h` or `H` by compiling a fresh `QRegularExpression` on every call. It then scans forward past any further hour letters and returns the first other character. If there is no hour letter, or nothing follows the hours, it returns ":". The regex is the costly part, and it exists only to test a single character. I plan to use one `isHour` predicate with `std::find_if` to locate the hours and `std::find_if_not` to step past them. That keeps the logic identical without a pattern. It also lets me drop the `QRegularExpression` include and add `<algorithm>`. Caching the separator is another option, but it would go stale when the default locale changes, which the tests themselves do.

The edge cases must match the old code. No hour letter gives ":". An hour run at the very end gives ":". Doubled hours such as "HH" are skipped as a whole run. The `formatMinutes` tests should gain a locale column. They should pin de_DE, probably two-letter hours, giving "2:05", and fi_FI with a dot giving "2.05". Each row should restore en_US as the default afterwards.